When shell commands are fanned out by the hundred, two things go wrong. First, the worker threads and the processes they start compete with the user interface at the same priority, so the window stutters while they run. Second, a command's output is collected in full and only decoded to text after the process exits, so decoding trails the writer instead of keeping pace with it. What is wanted is background command execution that stays behind the interface in scheduling, and output that callers can consume as it arrives. The window should stay smooth, and large outputs should finish sooner.

Today runImpl reads each pipe into a stack buffer, and drain passes every chunk to appendOutput. Below a megabyte, appendOutput lets QByteArray grow the target as usual. Past that, it reserves a new buffer of at least twice the capacity and at least 16 MB, calls adviseLargeBuffer to madvise it for huge pages, and copies the old contents in. All of this exists to make one big byte array cheaper to fill. The caller still waits for the process to end and then decodes the entire byte array. The zsh runner does exactly that with a strict UTF-8 decode.

The real cost is that the decode runs strictly after the writer. I want to add an optional callback, onOutput, on ProcessRequest. When it is set, drain hands each chunk to it on the calling thread between reads, with a flag saying whether the chunk came from standard error. When it is unset, drain appends to the outcome as before. With the callback, the standardOutput and standardError fields stay empty, and the header comments need to say so. Once output can be streamed, the huge-page growth path is no longer worth keeping. Its only shared user was adviseLargeBuffer, so both go away, along with the mman and algorithm includes. Removing them also drops some fiddly alignment arithmetic.

In place of adviseLargeBuffer I add lowerThreadPriority. On macOS it sets the thread's QoS class to utility. On Linux it calls setpriority on the thread id from gettid with a nice value of 5, which the processes the thread spawns inherit. That inheritance matters because the child commands are the ones actually doing the work, and lowering only the thread would leave them competing with the interface. The task pool threads still need to call it, and I should check where those threads are set up.

The callback runs before exit status is known, so it must not assume the stream is finished. On the decoding side, the incremental UTF-8 decoder has to carry a sequence that a read boundary cuts in half over to the next chunk. Any invalid byte, or a sequence still unfinished at the end, must make the whole result empty, which matches the old strict behaviour. Tests should feed multi-byte characters split at every possible offset, invalid bytes, and a truncated tail. They should also check that both streams stay separate when onOutput is used.